The per-step benchmarks that time one filter option at a time are verbose and repetitive. Each step needs its own wrapper function plus a separate BENCHMARK line, so every entry exists in two places. Adding or renaming a step means editing both places, and it is easy to get them out of step. I want the set of steps to be readable as one list that pairs each benchmark name with the options that turn its step on. The benchmark names, the options each one sets and the millisecond unit should stay exactly the same as they are now.

Today a `Step` template takes a lambda that sets fields on a `qm::FilterOptions`, then calls `Run(state, Corpus(), o)`. Fifteen free functions wrap it, from `BM_Nothing` through `BM_EnterDeleteMode`, each differing only in the lambda. Below them are fifteen `BENCHMARK(...)->Unit(benchmark::kMillisecond)` lines that repeat every name. That means thirty places to keep consistent, and the only real content is a name and a few field assignments.

What I want is a single table that holds a name and a setter for each step, registered in one loop. None of the lambdas capture anything, so each converts to a plain function pointer `void (*)(qm::FilterOptions&)`. A `const` array of structs with a `const char*` name and that pointer works without needing `std::function`. Although the generic `auto&` parameter would also convert to the function pointer, each lambda names its parameter type as `qm::FilterOptions&`.

For registration I'll use `benchmark::RegisterBenchmark` at static-initialisation time, through a `const bool` that is initialised by an immediately invoked lambda. That mirrors what the `BENCHMARK` macro does underneath, so the steps are probably registered before `main` runs the benchmarks. The lambda passed to `RegisterBenchmark` captures the function pointer by value, builds a fresh `FilterOptions`, applies the setter and calls `Run` exactly as `Step` did. Each registration chains `->Unit(benchmark::kMillisecond)` to keep the unit. The names are string literals held in a static array, so they outlive registration; the library probably copies them anyway. Using `BENCHMARK_CAPTURE` is another option, but it still needs one macro line per step plus a function, so it would not remove the duplication. A table is the shape the code already suggests.

One thing to watch is initialisation order. `HundredRules()` is called inside the `BM_UserFilter100` setter, and that setter only runs when the benchmark itself runs, not during registration, so its lazy construction timing stays as it was. `Corpus()` is likewise still called inside the benchmark body. The array and the flag both live in the same translation unit, and the array is constant-initialised from literals and captureless lambdas. So the loop should see it fully built, since `kSteps` is declared before `kStepsRegistered`. Another point is output order: benchmarks registered this way are listed in registration order next to the macro-registered ones, and their relative position to the others may shift. That only affects the listing, not the measurements.

The `Step` template and the wrapper functions go away entirely, and nothing else in this file appears to reference them. Still, I should check whether any scripts or filters elsewhere in the project match these benchmark names. The names are kept verbatim, including the `BM_` prefix, so that `--benchmark_filter` patterns and any result comparisons keep working. The unused-variable warning on `kStepsRegistered` is the usual concern with this pattern. Because it is a namespace-scope const with an initialiser that has side effects, it should not be dropped, but I'll check the build for warnings.

To verify, running the binary with `--benchmark_list_tests` should print the same fifteen step names as before, each one once. A filtered run of something like `BM_UserFilter100` and `BM_Nothing` should report milliseconds and give timings of the same order as before. That confirms each setter reaches the right option and that the custom filter file still loads.